In the EQ panel, each band's fader is a fixed narrow strip however wide the band column is. On a wide panel it leaves no room for the fader's scale. On a narrow column, a band that shows a combo in place of the bandwidth field (shelf slope or graphic Q) squeezes the combo into the field width, so texts like "12dB/Oct" get cut off. The fader should use the room a wider column gives it, within sensible limits. The combo should be wide enough to read, and that band's fader should start below it so the two don't overlap.

Right now `Band` gives the fader a constant `kFaderWidth` and works out the field width from what remains, capped at `kMaxFieldWidth`. The fader, gap and fields are centred as a group in the column. The combo sits exactly over the bandwidth field, so it is only `fieldWidth` wide. In a narrow column that is too little for the slope texts. And because the fader width never grows, a wide column only widens the gaps around the group.

I'll derive the fader width from the column, as a fifth of it clamped between a minimum and a maximum (16 and 30). The rest of the group math stays as it is, fed with that width. For the combo I'll use the whole group width starting at `groupLeft`, so it spans over the fader column as well. That means the fader of a band showing a combo has to begin below the combo. So `BandRects` gets a second fader rect starting two pixels under `combo.bottom()` and running to the panel bottom. I prefer this to shrinking the combo text alone, though the slope combos also get a slightly smaller font elsewhere. I also prefer it to overlapping, which would hide the fader's top.

The layout function can't know which bands show a combo, so the panel has to choose between the rects. The natural place is `ApplyFieldLayout`, which knows `bSlopeShown`/`bGraphicQShown`. `resizeEvent` then stops placing the fader and calls `ApplyFieldLayout` instead. The resize in the constructor probably fires before the controls are ready, so it moves to `Start`. Tests should pin down the fader width at both clamps and in between. They should check that the combo spans `groupWidth`, and that `faderBelowCombo` starts below the combo and ends at the panel bottom.